Tiny amounts come out wrong. `shortNumberText` writes a value like 0.00001312 in exponent form ("1,312E-5"). A field that keeps two places after the comma then cuts this to "1,31", so a negligible amount reads as a real one. Small values should be written as plain decimals, with the exponent form kept for huge values only.

Right now `shortNumberText` formats with `QString::number(value, 'g', 15)`. Whenever the result contains an 'e', it rewrites it as a comma decimal with an "E" exponent. That covers both directions: "1.5e+20" becomes "1,5E20" and "6.56e-05" becomes "6,56E-5". The trouble is the negative exponent. Callers that keep two places after the comma see "1,312E-5", cut it to "1,31", and lose the exponent. I keep the 'g' pass, and when the exponent is negative I reformat with 'f'. The precision is 14 minus the exponent, so the 15 significant digits survive, capped at 330 for denormals. Then I strip trailing zeros and a dangling point, and drop into the existing comma handling with no exponent.

Large values keep their "E" form, so the 1e20 case must still give "1E20". Negative tiny values need covering too: -1.5e-7 should give "-0,00000015". The header comment should now say the exponent is for huge values only. Tests should pin 0.00001312 and -1.5e-7 directly. They should also check that "0,000002" and "0,0000000001" come back through the field as "0,00".